The view tests' ScratchRunFolder makes its own temporary folder. It creates it, switches into it, restores the previous folder and deletes it afterwards, duplicating what the game tests' picture fixture already provides. The two copies can drift apart. The view helper should reuse the shared scratch-folder behaviour and keep only its artwork setup.

Today ScratchRunFolder builds a mkdtemp pattern under the temp directory. It stores m_path and m_previous, makes the new folder current, and in its destructor restores the previous folder and calls remove_all, ignoring errors. It also deletes its copy operations. The game tests' PictureFixture header offers CScratchFolder for the same lifetime handling. I will derive ScratchRunFolder from it and drop m_path, m_previous, the destructor, the deleted copy operations and Path(), relying on the base for all of these. This probably also lets the cstdlib include go, since mkdtemp was its only use here. That relies on CScratchFolder being non-copyable, exposing Path() and leaving it empty on failure, which I still need to check.

The constructor then only checks whether Path() is empty. For Pictures::none it sets m_bReady. Otherwise it creates res1, writes the artwork into it and writes an empty stat.txt. Tests should confirm three things: Ready() is true for Pictures::none with a valid folder; res1 holds the artwork and stat.txt; and the folder is gone, with the original current folder back, once the object is destroyed.